On the session page, a Begin Date search works only when the whole text is a date. Typing part of a date as the grid shows it, such as a year like "2027" or "/6/", should list the sessions whose shown date contains that text.

Today `BeginDateLine` returns `std::nullopt` whenever `TryStrToDateParts` cannot read the text as a date, so partial text never narrows the list. I want any such text to become a Like match against `BeginDate` rendered in SQL the way the grid shows it. That means the locale's `ShortDateFormat`: runs of D, M and Y map to strftime fields or to the day and month name tables, "/" maps to `DateSeparator`, and other characters pass through quoted. I build this in SQL rather than filtering rows in code, so the query stays the single place where the search is applied. Single and double letters, three and four letter name runs, and two-digit years (taken with substr) all need care.

Because leftover search text now always filters, this test's refresh through `RadioGroup1Click` could leave the target session out of `qSessions`, and `Locate` would then fail. It should use the reset button `BitBtn8Click`, which lists every session whatever was searched before. New tests should pin "2027" and "/6/" matches.